The trailing comments in the heap, container and ring buffer block of the result-code constants do not line up with one another, and a comment in the ring buffer count logic runs past the line width. Whitespace should match the project's formatting, with no change in behaviour.

In the block of result codes for heap managers, containers and ring buffers, most trailing comments line up one column short of the comment on RESULT_NOT_ALL_FITTED. That name is the longest in the group, so its comment sits further right. The result is a ragged column, which a formatter that aligns consecutive trailing comments would probably flag. The fix is to pad RESULT_NOT_FOUND, RESULT_EMPTY and RESULT_INCONSISTENT by one space so that all four comments start in the same column. I am not renaming anything or shortening the longest name to pull the column left, because that would reach into callers for a purely cosmetic gain.

The same tidy-up covers the comment above countFrom. Its first line runs past the width, so I rewrap it by moving "since" onto the next line. Its wording stays the same. Nothing here changes behaviour: every constant keeps its name and value, and no code statement is touched. The check is that the project still builds and that the formatter reports no further differences in these files.